The studio-laptop screen-reader test reaches the window that loads an older Kro in a roundabout way. It opens the values window first, hunts for whichever extra window appears, and then has to close both. It also never asks that selection window's objects for all their properties at once. Its label checks for a dialog also pick up labels from the main window behind it when they happen to fall inside the dialog's rectangle, which can report overlaps that no user sees. The test should open the selection window straight from the Kro page's Load button, check it fully, and judge each window only by its own labels.

Today `labelsIn` walks everything `reader->read()` returns and keeps any named label whose place intersects the given rectangle. That rectangle is all it knows about the window. When a dialog sits over the main window, main-window labels under the dialog's area pass the filter too. `expectReadable` then treats them as the dialog's labels, so they can show up as overlapping the dialog's own labels or as not lying whole inside it. This is a false finding caused by stacking, not a layout fault.

To fix it I want each label tied to the top-level window it belongs to. The reader's output carries a `depth`, and I take depth 1 to be a top-level window, with its descendants following it in order. So while walking I keep an `inWindow` flag that is reset at every depth-1 entry. It becomes true only when that entry's `place` equals the requested rectangle. Labels are kept only while the flag holds, and the intersection test stays as an extra guard. This relies on `read()` listing widgets depth-first, and on `dialogArea` and `mainArea` giving exactly the rectangle the reader reports for the window. Both still need a look, because an off-by-a-pixel frame would make the filter drop every label and the check would pass with nothing to check. Two windows standing at the same rectangle would still mix, but that is unlikely here. Filtering by title or handle would be more exact, but the accessible tree gives me places and depth, and the place is what `labelsIn` already gets.

The Kro flow changes as well. Rather than Show Values, then waiting on Back, then Load a Kro, and then a `until` loop that picks out the one visible window that is neither the main window nor the values window, I click the button named "Load" on the Kro page. I take the window from `waitForDialog(*mainWindow)` and wait for the label "Please select a Session first". With a single dialog on top, `waitForDialog` identifies it directly, so the search loop goes away. So do the Back click and the wait for the values window to close. The values window is no longer checked at all. I still wait for "Show Values" as the sign that the Kro page is up, so that button must still exist. The selection window now also gets `expectAllPropertiesAnswered`, so a client asking every object there for everything at once must leave the program running. Escape then closes it and I wait until it leaves `visibleWindows()`, as before. The header comment is brought in line with the screens now covered: the Kro page, its selection window and the pose page.

Elsewhere, the pose table's title label stops word-wrapping and is held to a minimum width and aligned left. That is probably so the pose page passes the stricter whole-and-non-overlapping check, but that work lives in the widget code and this test just exercises it.

What the test should pin down is that every window is judged on its own labels only. The selection window must be reachable from Load, and its labels must be readable and its objects must answer every property request. The pose page and the kept pictures of the Kro and pose pages stay as they were.